The map view pictures test still serves its tiles through the old test image server. The other map tests are moving to a shared loopback test server. This test should use that shared server too, so that only one fake HTTP server is left to maintain and the tests agree on how replies are described.

The pictures test `ARasterSourceFromALoopbackServer` includes `TestImageServer.h` and builds a `TestImageServer` that serves a level-2 checkerboard of sixteen tiles. The raster tile source tests are switching to `testsupport::LoopbackServer`, whose `Reply` takes a `std::chrono` duration for `pieceDelay` in place of a millisecond integer. If this file keeps the old helper, it is the last thing holding `TestImageServer` alive. So I change the include and the declared type to the shared server.

This test's routes probably use only body-style replies, with no piece delays. If so, nothing else in it needs to change, but I should check any `Reply` fields used further down in case a delay is set. The test itself pins the outcome: the picture rendered from the loopback tiles must still match. If it passes, that will confirm the new server's `url` and `route` behave the same here. I still need to check the build file so the test links against the loopback server's source.